The options window is an empty shell today: it has a title and nothing else, so the program's language cannot be chosen from within the program. It should let the user pick a language and confirm or cancel. On confirming, the main window's texts and the parameter catalogue, whose texts depend on the language, should follow the choice.

Right now TFormOpties only passes a name and the caption "Instellingem" to TWindowBase and builds no widgets. I need a language combo plus OK and Cancel buttons, exposed as public members the way other forms expose theirs. I also need its own WindowTexts table so its labels are translated on every FormActivate. FormActivate also has to select the current LanguageIndex in the combo and remember it in indexAtActivation_. That way OK can tell whether the language really changed.

OK only re-reads the language file when the index differs from the one at activation. It still reapplies FormMain's texts and reloads the parameter catalogue in every case, because those are cheap and depend on the language either way. One edge case: a stored index outside the combo's range leaves nothing selected. OK must then keep the old language rather than write -1. A test should pin down that unchanged OK skips the reload, that a changed OK triggers it, and that Cancel changes nothing.